The UI toolkit currently links against oleacc.dll for its accessibility support and expects GDI+ to be available. If either library is missing or cannot be loaded, the failure happens at load or call time rather than being handled. Accessibility and rendering should instead degrade quietly. A window should still work without an accessible object, and paint paths should simply do nothing when GDI+ is unavailable. The system DLLs should also be loaded from the system location rather than by bare name.

The accessible window wrapper calls CreateStdAccessibleObject directly in get_accParent. AnswerGetObject calls LresultFromObject directly when it answers WM_GETOBJECT for OBJID_CLIENT. Both are oleacc imports, so the module depends on that DLL and resolves it through the normal search order. I want to resolve both entry points at runtime through the SystemProc helper, passing L"oleacc.dll" and the export name, and treat a null result as "not available".

The fallback values matter. In get_accParent, if the proc can't be found I return S_FALSE with *parent already set to nullptr, which means "no parent" rather than an error. In AnswerGetObject I check from_object before allocating the CAccessibleWindow holder. Returning false then lets the caller fall back to default handling without creating an object that could never be handed out.

The same idea has to be applied to GDI+. EnsureGdiplus should load gdiplus.dll by full path before startup, so the delay-bound imports resolve to that module, and it should report failure. GetFont, GetImage and Render in the paint manager then need to bail out when it fails. A test should cover a missing export: WM_GETOBJECT for the client is not handled and no holder is allocated. Another test should confirm that the accessible parent query yields S_FALSE with a null parent.